When I edit a contact's email address in the contact head frame, the contact list keeps showing the old address until something else refreshes it. The first and last names already update in the list as I type, before any save. The email column should behave the same way, so the list never shows an address the contact no longer has.

Right now the constructor handles txtEmail like the plain boxes. It sits in the loop with txtBest_Time_To_Contact, txtCellphone and the others, whose textChanged only sets modified_. txtfirstname and txtlastname each have their own handler that sets modified_ and also emits List_Column_Edited with their column, 1 for the first name and 2 for the last. The list widget probably listens to that signal and rewrites the cell. So the fix is to take txtEmail out of the loop and give it a handler of the same shape, emitting List_Column_Edited(3, text). I'm leaving Take_Any_Length alone.

I could keep txtEmail in the loop and connect a second handler, but then one keystroke would fire two connections. It is clearer to match the name handlers, and the email handler must still set modified_ itself so the contact counts as changed. I still need to check that column 3 is the email column in the list. The contacts list test should select txtEmail, type a new address, confirm the contact is modified, and check that the row's column 3 shows the new address while the stored City value is still the old one, proving nothing was saved.